The fleet publishing code, its JSON helper header, the MQTT test helpers and the status-naming code no longer match the project's formatting style. Some lines run past the column limit. Short member functions and switch cases are packed onto single lines, and some calls are wrapped in ways the formatter would not choose. Running the formatter over these files would rewrite them, so any format check fails and unrelated edits pick up noise. Bring these files into line with the configured style, and change no behaviour.

In the session code, `configure()` passes the optional password to `mosquitto_username_pw_set`, and `run()` builds `failure_` from either `strerror(errno)` or `mosquitto_strerror(rc)`. Neither should change. The two-entry `pollfd` array, the one-line destructor and the `connected()`/`connections()` accessors stay as they are in what they do. The problem is only layout. Several statements run past the column limit, such as the `failure_` assignment, the `pollfd` initializer, the `execl` call in the broker helper and the `unusable` test in `topicLevel`. Other code is wrapped where it now fits, as with the `publish` signature. Still other code is kept on one line where the configured style wants function bodies and case bodies on their own lines.

I'll make the files match what the formatter produces rather than hand-tune them. Doing it by hand would drift again on the next edit. The style clearly doesn't allow short functions or short case labels on a single line, so `~MqttPublisher()`, the accessors, the inline `JsonObject::add` overloads and every `case ...: return ...;` in `controllerHealth`, `stateName` and `controllerName` get expanded. Over-long expressions break after `=` and indent the continuation. The `mosquitto_username_pw_set` call moves its arguments to a new line so the ternary fits whole. `MqttWatcher::onMessage` goes the other way: the brace-initializer goes back onto the `push_back` line with aligned continuations. The `waitFor` parameter gets its alignment fixed by one column.

There are edge cases, even for a formatting pass. I need to make sure nothing moves across a preprocessor boundary and that no comment attaches to the wrong line. The comment above the `double` overload in the JSON header has to stay with that overload. The `break` fall-through in each switch must still reach the default return after the switch, so "offline" and "not connected" still come back for the `Offline` and `NotConnected` cases. Argument order and the `static_cast<char*>(nullptr)` sentinel for `execl` stay exactly as they are.

Beyond the files I'm touching, other sources in the project probably need the same treatment. I should run the formatter across the tree rather than trust that these are the only files that drift. There is no behaviour to pin down with a new test. The existing fleet and MQTT tests should pass unchanged, and a format check over the sources should report no differences. If the build compiles and the formatter is a no-op on a second run, the change is done.